A user's audio buffer can be deleted by another thread (a codec change replacing the stream, or the GUI thread removing an announced buffer) while the mixer or a removal path is still setting its "invalidation pending" flag. That can touch freed memory and crash. Each buffer should still be announced for removal only once.

Right now `announceInvalidation` runs after `m_bufferLock` is released. In `mix` it loops over `m_removeList` outside the locked block. In `addSpeechPacket` and `removeUserBuffer` it runs on a pointer taken under the lock. It dereferences the buffer to exchange `m_invalidationPending`. Once the lock is gone, the buffer may already be deleted: a codec change replaces a user's stream at once, and an announced buffer is freed on the GUI thread. So the flag exchange has to happen while the table lock is held. Only the `bufferInvalidated` emit, which the receiver checks against the table, may come after the lock is released.

I'll split the helper into a static `markInvalidated` that only does the atomic exchange and reports whether this caller won it. In `mix` I'll filter `m_removeList` inside the lock and emit outside it. The other paths set `stale` or `buffer` only when the mark succeeds. I won't emit while holding the lock, because a direct connection could re-enter and take the lock again. Under the shared lock in `removeUserBuffer` the exchange is still atomic, so concurrent callers can't both win. Any other callers of the old helper still need a look. A test should run removal alongside a codec change and check two things: there are no accesses after the buffer is freed, and each buffer is announced exactly once.